When a scripted setup or input test goes wrong, the log shows nothing from the setup printer: there is no sign of when it writes a DEF row or a comment. Those steps should appear in the trace, so a failing run shows how far the printer got.

CSetupPrinter builds its text through two private helpers. PrintRow joins Head(b), the row number and the five ids into a DEF line and appends it to mOut. Comment appends a "# " line, but only when the comment is non-null and non-empty. Neither helper logs anything, so when output looks wrong I cannot tell from the trace whether a row or comment was reached. Other spots, such as Hurried, are getting a Trace call with the function name, and I follow that pattern. I put one Trace at the top of each helper. I don't trace the static Append, since it runs once per value and would flood the log.

In Comment the Trace goes before the null/empty check. That way the call is recorded even when nothing gets written, which is what I want when asking whether it was reached. The text mOut collects stays the same, so existing expectations on the printed setup should still hold. A test only needs to confirm that the output is unchanged. I should still look at where Trace sends its output, to be sure it never lands in mOut.